The statement-list runner lets any caller reassign its target statement by writing a public field directly, even while a run is in progress. Nothing inside the runner sees the switch happen. It should own when and how its target changes, so that pointing it at another document or clearing it is one deliberate operation. That matters most when a long run is interrupted or the window closes.

Right now the fixture's SetUp points `runner.target` at `document->statement()` by plain assignment. `finishAndQuery` calls `document->finish()` and then writes `nullptr` into the same field. The closing-window test clears it the same way after finishing, and the sqlexception test repoints it at a second document's statement. Because the pointer is a bare public member, the runner cannot check, synchronise or react when it changes, even though the closing-window test stops a run partway. I could leave the field public and rely on callers to be careful, or make it an atomic pointer. Neither gives the runner a single place to handle retargeting, so I'm making the target private and routing every change through a setter.

This touches every caller. These tests switch to `setTarget`, and the preview-screens test builds the runner from the statement list plus an extra argument it passes as nullptr (the role of that argument still needs a look) instead of the whole session. The cases to keep working are clearing to nullptr after `finish()` and retargeting to a freshly finished document. The existing tests should still pin that queries on the finished file see the expected rows, and that a mid-run close stops within its time bound.